When Connect runs a second time, the local folder tree is rebuilt over drives and folders that are already listed. An opened local volume gets a fresh placeholder child again, so it behaves as though it had never been expanded. Listing the drives again should leave nodes that already exist alone, opened or not, and add placeholders only to nodes that are new.

Today ParseDrives hands the drive specs to m_clientNodes->addChildren under kLocalRootKey. It then loops over every spec and adds a placeholderKey child to each one, whether or not the node was already there. ParseFolders follows the same pattern for subfolders. On a first pass that is harmless. After the user has opened a volume, though, its placeholder has been replaced by real children, and a second Connect puts a placeholder back next to them. The volume then looks unexpanded again.

I only want placeholders on nodes that this call actually creates. So I'll iterate over what addChildren returns instead of over the specs, and take each key with KeyedTree::keyOf. That only works if addChildren returns just the newly created items and skips keys that already exist. I still need to check that it behaves this way and change it if it doesn't. I'll apply the same fix in ParseFolders, since re-listing an opened folder has the same problem. The test should open a local volume, Connect a second time, and then check two things: the volume's real child (for example "/usr/") is still there, and its placeholder node is absent.